The window loader, the filter builders, the period probe and the duration summary all decide on their own which store file they read. Each one opens the store it finds by itself. Tests and the fuzz harness therefore cannot say which database a call should use, and they rely on a shared implicit location. I want every one of these reads to take the store it works against from its caller. A test or a fuzz run could then point each call at its own file explicitly and still get the same results, messages and fallbacks as before.

Today `LoadWindow(ProcessWindow&)` hands the window to `ReadWindowRuns(window)` and then assigns lines with `AssignAfter`. Nothing in that path says where the runs come from, so the store is picked up implicitly. The same holds for `BuildWindowFilter`, `BuildRangeFilter`, `PeriodHoldsRun` and `DurationSummary`. The filter builders probably consult the store too, since the expected clauses use "the engine's" Julian days, such as 2456411.5. So every one of these functions reads from a database its caller never names.

My plan is to give each of them a leading `const Store&` parameter. `LoadWindow(const Store& store, ProcessWindow& window)` just forwards the store into `ReadWindowRuns(store, window)`. The `AssignAfter` step is untouched, so line assignment in creation order and the kept count don't change. The overload that takes a `RunIndex` stays as it is, since the index carries its own store. The fuzz harness will construct it with one, as `RunIndex index{FuzzedStore()}`.

I could instead have kept a global default store and added an override, but that leaves the implicit path alive. It would also let callers silently disagree about which file they read. Passing the store explicitly as the first argument makes the dependency visible at every call site, and it matches how the index is built. The cost is touching every caller. In this test file that is the `Filter()` helper, the `onlyUnended` filter and every `LoadWindow` call, which now pass `TestStore()`, built from the same path `StoreBuilder(TestStorePath())` writes to. The period-probe, duration-summary and window-filter tests need the same update, and so does the fuzz harness with a `FuzzedStore()` helper over `StoreFile()`. Other non-test callers probably exist and still need a look.

Behaviour on failures must stay identical. Several situations have to behave exactly as before:
- After `DROP TABLE Process`, the load still returns 0, leaves the previous runs in place, and traces "VXQuery no such table: Process".
- A filter of `StoreSql::NoRunsFilter`, or one selecting only unended runs, returns 0 without disturbing `lineMap` or `lineCount`.
- Unreadable times still load as not-a-date-time.
- IDs below one and IDs beyond 32 bits are still reported as "VXQuery Invalid ProcessID".
- A duplicate ID keeps its first run.
- A damaged leaf page cuts the scan short but keeps what was read.

Since the store is now a value passed in, opening or failing to open it must not change these messages. The window-filter test for an unopenable store should still report the engine's text and then the missing values.

One subtle point is that `TestStore()` is called fresh at each call site, possibly after `StoreBuilder` has already written or `DROP TABLE` has run. The `Store` object must therefore not cache anything that goes stale between construction and use. It also matters that creating it before the table exists still lets the later query report "no such table".

The tests should pin down that passing the store explicitly gives the same counts and strings as before. For the window loader that means the 3, 1, 0, 500 and 4 results and the run descriptions. The period-probe test should still trace "Control no such table: Process". The duration totals, such as "02:00:00", must be unchanged. In the fuzz harness, the literal and index-backed paths must still agree when the literal one is given the fuzzed store.